Screenshots that mix Chinese and Latin text still come back wrong in several small ways. Large Chinese glyphs, especially Kai or serif ones, are read as Latin letters the engine is fairly sure of: "，约" becomes ", 4", "（可选）" becomes "(TR)", and a Kai title comes out as "KH". A parenthesis is sometimes read as an angle bracket ("〈可选）"). "Command" comes back as "command" among Chinese. A correctly read Latin cell can be replaced by a worse rereading such as "Supert+2". These lines should read as a person sees them.

Today readBand splits each text line into parts by the column gap and runs every word through checkedWord as it goes. checkedWord returns the word unchanged when its confidence is at least doubtfulLatinWord (80) or it already has an ideograph. Otherwise it rereads the word's box with the Chinese model and takes that reading only if it has an ideograph, scores at least sureChineseReading, and beats the page confidence by more than 5. Each Part keeps its words only as strings. Its confidence and weakest word come from the page's numbers, even when a word was swapped for the Chinese reading. A part with no Chinese is then reread by the English model, and any non-empty result replaces it, however unsure.

Several problems follow. Among Chinese, a large glyph taken for Latin often scores above 80, so it is never checked. When it is checked, the 5-point margin lets a fair Latin confidence outvote a clearly Chinese reading. The Kai title read as "KH" fails this way. The piece's confidence also describes the page's guess, not the text the piece shows, so readBandTwice compares a second reading of the band against the wrong numbers. The English reread has no guard, and that is how "Super+2" becomes "Supert+2". Finally, correctedSpacing does not know that "〈" closed by "）" is a misread parenthesis.

My plan is to decide per part whether it is among Chinese, meaning any of its words holds an ideograph. That means the parts must first be built from whole Word records, with text, box and confidence, and checked afterwards. So I move the Word struct out to file scope and make checkedWord take and return a Word. When the Chinese reading wins, the word carries that model's confidence. Among Chinese the bar rises to 90 and the margin drops to zero, so the Chinese reading only has to be the surer one. Elsewhere the old 80 and 5 stay. I considered raising the threshold everywhere, but pure Latin lines would then be sent through the Chinese model far more often, and that risks ideographs appearing in English text.

For the case error I add a second check, only among Chinese and only for words that stay Latin. If the word starts with a letter shaped the same in both cases (c, o, s, v, w, x, z), the English model rereads it. Its reading is taken when it has the same letters in a different case. Any other difference is ignored, so this can fix case only. For the English reread of a non-Chinese part, I keep its reading unless twice its confidence falls below the part's mean checked confidence.

Replacing words with surer readings raises a piece's confidence, and that could hide a piece the mixed model had made noise of. So I also keep pageConfidence, the mean of the page's own word confidences, on Piece. readBandTwice's doubtful test then also fires when pageConfidence is below doubtfulPiece. Weakest word stays based on page confidences.

For brackets, a new step runs at the start of correctedSpacing. For each 〈 it scans forward, and for each 〉 it scans backward, stopping at the next angle bracket of either kind. If it meets a closing parenthesis going forward, or an opening one going backward, the angle bracket becomes an ASCII parenthesis. The existing pass then makes it full-width beside ideographs. Real 〈…〉 pairs stay as they are. Tests should pin down "〈可选）", "(可选〉", a genuine 〈用户手册〉 next to （草稿）, and "〈beta)" staying ASCII in Latin. Rendered cases should cover the Kai banner, "，约", （可选） in several fonts and grounds, and "Command+2" among Chinese. The header comment on correctedSpacing needs to mention brackets.